When the simulator monitor gets narrow, its tab bar stops fitting across the top and the tabs jump to a vertical stack on the left. That is wasteful when shorter labels would fit side by side. When the full names don't fit, the tabs should use shorter names. They should stack only when even those don't fit, and no tab label should ever be cut off.

Right now Reflow puts Tabs at North, compares tabBar()->sizeHint().width() against room, and switches to West whenever the full names overflow. That one jump is the only fallback. It goes straight from a wide horizontal bar to a vertical column, even when "Log", "Program" and "EEPROM" would fit comfortably. I'll add a middle step. Reset to North with the long names, measure, and switch to the short names if they overflow. Measure again, and go West only if the short names still overflow. The table is indexed by tab position, so it depends on the tab order staying Log, Program, EEPROM. The long names have to be restored on every Reflow so that widening the window brings them back.

The test needs QTabBar. At each width it should check that every tab's rect, along its longer side, is at least as wide as the horizontalAdvance of its text. At the narrow end it should see the short "Program", and after resizing to 620 it should see North with "Program memory" again.